Saving settings reports failure through an optional QString out-parameter. This makes it easy for callers to skip the message or ignore the outcome. Saving the certificate colour, the admin mode and individual setting values should return one status that carries both success and the error text. Callers can then check and show failures consistently with the rest of the config code.

Right now CertificateColour::Save chains three SettingsStore::SetValue calls with &&, so a failure stops the later writes, and each call fills an optional QString* error. SettingsStore::SetValue writes that text through a local SetError helper before returning false. The project already has Status/Result types in base/Result.h, and CertiIni::Read/Write and AppPaths are moving to them. This leaves the settings store as the odd one out. I am changing SetValue to return Status::Failure with the same Czech messages in each failure path, and OkStatus() on success. That lets me delete SetError.

For the colour, I keep the short-circuit order: write red, then green only if red succeeded, then blue. The first failing Status comes back unchanged with its message. The header gains the base/Result.h include and loses the defaulted error argument. AdminMode::Save changes the same way, and AboutDialog::Ok reads saved.error. A test should check that a failed write returns the error text and leaves later components unwritten.